Today a replace run ends in a plain message box. It shows the title of the chosen mode, says only "done" or "failed", and only counts the objects that were not converted. I want the run to end in a proper results window with the outcome, counts and objects left to finish by hand. Every box should carry the wizard's own title. A cancelled run should just say so and change nothing.

Right now TCompReplaceExpert::DoReplace takes its box caption from options.Caption(), so the title depends on the mode. RunReplaceJob returns a bare bool, and the result is reported with ShowMessage. Failure gives "Replace failed." and success gives a string that only counts NotConverted(). The engine knows far more than this, but the bool throws it away. I'll have RunReplaceJob return a TRunResults and hand that to the results form. Reporting in a form, rather than a longer message box, gives room for lists and an Open Log button. I'll add a Title() helper that returns the wizard's own title, which ConfirmProjectReplace can use directly, so the title parameter goes.

Edge cases come next. A cancellation (EReplaceCancelled) shows its message as information and returns, with no reload. In project mode, units are reloaded only when results.Succeeded is true. A project that fails to save becomes an error box. Tests need to pin down these paths and the box caption now being "ZYNTRA Migration Wizard". A ReadResults script will let them check and close the results window.